When restoring a backup file from the desktop window, restore failures come back with only the filter's location, when it was created, the operation and a status number. The server's own explanation of why the write failed is lost, so users can't tell what went wrong. Each failed filter line should also carry what the server said, or a local detail when the server said nothing. The way a restore recovers from a dropped login should also match how backups, compares and the command-line restore recover.

Today RestoreBackupFile calls backup::RestoreBackup with the session's API, its context handle and hooks built by ReloginHooks. A local Repeatable predicate decides which calls may be repeated after a new login. It refuses EsbSetFilterRow, because the server drops the open filter definition with the session. FailuresText builds one line per failure, up to MaxNamesShown, from RestoreFailedLine alone. A RestoreFailure probably now carries a failure record with serverText and detail. That record is never printed, so the server's reason never reaches the user.

The backup, compare, export and command-line paths are moving off per-call hooks. Instead they run the work inside a scoped policy on the session, state.session.Under(...), and pass session.server() rather than the raw API and context. For restore I will do the same with essbase::policy::WholeFilters(essbase::Policy::Login::Prompt). That policy redoes a whole filter write or deletion after a new login, rather than repeating single calls. This also removes the need for Repeatable, since a half-written filter is never resumed row by row. I keep the policed guard in its own inner block, so it ends before RefillFilterList runs, and the refill is not made under the restore's policy. Keeping ReloginHooks only here would leave restore with its own relogin rule, so I drop it and its include. The FilterListRefill include becomes FilterList, which probably still declares RefillFilterList.

In FailuresText, each line gets msg::SaidOfOne appended. It takes serverText when that is non-empty and falls back to detail otherwise. A test should check both branches, the MaxNamesShown cap with its "more names" tail, and that a lost login during a restore prompts and redoes the whole filter.